Tests that need a particular time zone (Berlin across daylight saving, São Paulo's missing midnight, the focus-session tests) each set it up their own way. One hand-edits TZ and restores it only at a later point in the test. Setting TZ no longer reaches local-time conversion on Windows, which reads the system zone. These tests need one shared, reliable way to run in a named zone on every platform.

The LocalTime tests build a `test::ScopedTz` object, through a `using` declaration, and FocusPlacement builds one named `berlin`. The parametrised FocusSaveInZone test works without it. It saves `getenv("TZ")`, calls `setenv` and `tzset`, and restores the old value further down, once `applyPlannerAction` has returned. That restore sits mid-test and would be skipped if the code before it exited early. It also depends on POSIX calls. On Windows, `toLocal` now uses `GetDynamicTimeZoneInformation` and `GetTimeZoneInformationForYear`, because the C runtime takes TZ with only United States rules. So changing TZ there no longer moves the zone that the function sees.

I want a single `CALMORA_IN_ZONE(zone)` macro in `scoped_tz.h` and will include that header in the FocusSave test. A macro rather than a plain object lets each call site stay one line without inventing a variable name. It can probably also end the test body early, with a skip, on a platform where the zone cannot be put in place. A constructor cannot do that. Where the zone is set, it must be put back when the scope ends. I still need to check how IANA names like "America/Sao_Paulo" map on Windows. The existing expectations should stay the same: Berlin's 01:59 to 03:00 jump, São Paulo's 3 November 23:59 to 4 November 01:00, the one-hour focus across the Berlin change, and the per-zone save dates.